Several test files each carry their own private helper for turning a returned BSTR or the alldata VARIANT into a std::wstring. The copies drift apart and make the tests noisier than they need to be. The tests should share one set of string-reading helpers, so each suite only states what it checks.

In this test file, an anonymous-namespace helper called take copies a BSTR into a std::wstring, giving an empty string for a null BSTR. It also frees the BSTR. Another suite has its own alldata member. That member calls get_alldata and turns the VARIANT into text with text_of, but only when the expected HRESULT is S_OK. A second suite duplicates the same code, except that it always expects S_OK and always calls text_of. Each of these is a small local copy of the same idea. I am moving them to a shared test utility: taken for BSTRs, and a free alldata that takes the clicker pointer and an expected HRESULT. Call sites here switch to taken(text).

The shared taken has to keep both old behaviours. A null BSTR must give an empty string, and the BSTR must be freed. The free alldata must return an empty string when the call is expected to fail. The suite that masks the clock digits keeps its own wrapper, which overwrites characters 19 through 31 with '*'. The shared helper should not do that masking. taken_text in this file probably stays local for now. The existing expectations, such as the hello string and the 36-character cleared download, pin down that behaviour is unchanged.